The icon slot reads its item id and count from window properties, which are the script's numbers (doubles). If a value lies beyond the int range, or is NaN, converting it to an int today has no defined result. Such values should instead stop at the nearest end of the int range, and a NaN item id should count as no item, so no tip is shown.

Today ReadVarInt does a plain static_cast<int> on the property's dValue, and GetIconTip does the same on the item id after checking `dItemId <= 0.1`. A script can hand over any double, and casting one outside int's range is undefined. NaN also passes the `<= 0.1` check because every comparison with NaN is false, so it reaches GetIconItem. I'll add a small shared helper next to MapGroupOf. It returns 0 for NaN, INT_MAX or INT_MIN at or beyond the ends, and truncates toward zero otherwise. Both sites then use it. I'll also flip the tip guard to `!(dItemId > 0.1)` so that NaN counts as no item. A clamp at each call site would repeat the same bounds logic, so a single helper fits better.

The test in this file drives the icon slot with an item id of 1e12 and a count of -1e12. It checks that the item asked for has id 2147483647 and that the drawn text reads "-2147483648". Then, with a NaN item id, it checks that the tip is empty and that no further item object gets created.